The benchmark file builds the same settings-like test record, with a name, index, score, accepted flag, tags and a nested origin, in two places: the roughly 1 MB JSON document and the roughly 100 KB binary plist list. The two copies are written out separately and can silently drift apart. If that happens, the benchmarks measure different data while appearing comparable. The record shape should be defined once, so every benchmark built on it uses identical records and a change to the shape reaches all of them.

Right now makeDocument and makeBinaryList100KB each construct a platform::Dictionary record inline. The record has a "name" string derived from i, an "index" integer, a "score" of i * 0.125, an "accepted" Boolean from i % 3 == 0, a "tags" array and a nested "origin" dictionary whose "depth" is i % 7. The two blocks are currently character-for-character identical. Nothing enforces that, though, so editing one and forgetting the other would quietly skew any comparison between the JSON and plist results.

I'll pull the record construction into a small function, makeRecord(int i), that returns a Value, and call it from both loops. The loops keep their own stopping logic. makeDocument runs until records.size() reaches 5700. The binary list keeps pushing and re-serialises with platform::plist::write in Binary format every 50 records, checking i % 50 == 49. I considered a lambda or a shared prebuilt array. A shared array would couple the two sizes, and a lambda would have to be duplicated anyway. A plain function taking the index is the simplest fit, because each record depends only on i.

Since makeRecord returns Value rather than Dictionary, the push_back into platform::Array should still work, because the array presumably holds Values. Record contents must stay byte-identical so the existing benchmark numbers remain comparable. That is easy to confirm by comparing the serialised output of both generators before and after. The comment moves with the record, and makeDocument keeps a short note that it produces about 1 MB of such records. No other code needs to change.